The window-shape test's table of openers has become hard to read and hard to extend. Every dialog entry repeats the same construct-show-measure lambda. Every message-box entry repeats the same wrapping of its text, and must also pass in its own way of closing the box. The check for cut-off text walks labels and buttons in two near-identical loops. I want the table to say, in one line or so per window, what is opened and with what, while each window is still measured exactly as it is today. Adding the next window should be trivial and hard to get wrong.

Today each entry in openers() is a full lambda. The plain dialogs (options, block sets, backgrounds, game number, high scores) each build the dialog from the AppState, some with a few fixed arguments, and hand it to shownShape. The two frmInfo entries differ only in which AppState flag they set first: StartupPending or MainShown. The four modal entries call modalShape with a run function that builds text through boxText. Each also passes a close callback: rejectBox for the three MessageBoxPrompt boxes, and a lambda calling cmdContinue_Click(1) for the error report. The same shape is written out many times, and only the arguments differ.

I'll fold these into three small opener factories. A variadic template, shown<Dialog>(args...), captures the arguments by value and builds Dialog(s, args...). info takes a pointer to the bool member to set. box takes a function of (AppState&, text) plus a language id. It does the ordinary-versus-plain text choice itself: the text plus a space, repeated 12 times, or the text alone. That makes boxText unnecessary. The error report's setup, with its temporary log directory and SetProgInfo, then moves into the function handed to box, unchanged in substance.

Because the template deduces argument types, some literals need care. The game number becomes 4242u, probably to match an unsigned parameter rather than deduce int. The high-score entry needs an explicit std::function<void()>() where a bare nullptr used to convert. The extras need to be spelled CurrentGameExtras{7, true}, because a braced list cannot be deduced. I should check these against the real constructor signatures, since a wrong deduction would either fail to compile or pick the wrong overload.

For closing, I'd rather modalShape work out the box than ask every caller. It is a fixed fact that the error report is closed by continuing and every other box by rejecting, so modalShape tries qobject_cast<ErrPtnr*> first and otherwise uses static_cast to QDialog and reject(). That cast assumes every other modal widget really is a QDialog. This holds for the MessageBoxPrompt boxes as far as I know, but a future non-dialog modal would be cast wrongly, so the comment should make clear that the box is either the report or a dialog. If no modal widget is active when the timer fires, the result stays "never shown", as before. shownShape gets a small change too: it now hides the window even when it was never exposed, where before it returned early and left it shown.

The cut-text check becomes a single walk over all child widgets, reading the "text" property and looking for the ellipsis character. This is slightly broader than before. It still covers labels and buttons, but it also sees any other widget with a text property, such as the line edit in the name box. That is probably desirable. The prefilled "Ann" carries no ellipsis, so it adds no false fault.

For testing, the existing shape tests are the check. Every named window should open and report the same width and faults as before this refactor, in both the ordinary and plain text modes. It is worth confirming that the error report still closes through continue rather than hanging modalShape's run(). A window that fails to appear should still be reported as "never shown".